In two LMS sync tests, the one for the Canvas section roster and the one for the Desire2Learn course roster, the comment above the step that writes the LMS wizard file says only that the connection is set up once the gradebook is open. It does not say why the file is written only after the gradebook is open. A reader could move the write earlier and break the flow the test fixture expects. The comment should state the real reason for the ordering.

Both tests call openGradebook first and then write Resources/LMS_Wizard.xml through folder.writeFile. The current comment, "The connection is set up once the gradebook is open", only restates the order of the code. The real constraint is about course creation. If the LMS configuration already exists when the course is created, creating it probably brings up an LMS-aware flow instead of the plain course dialog that the fixture knows how to fill. Writing the wizard file after openGradebook keeps course creation on that plain dialog. The comment should say this so nobody moves the write into setup or ahead of openGradebook.

This is a comment-only fix. The order of calls, the wizard XML contents and the assertions all stay the same. I'll use the same wording in both tests, since both have the same constraint, one with AutoLogin True for Canvas and one with AutoLogin False for D2L. Other tests that write the wizard file after opening a gradebook may carry the same vague comment and could use the same wording, which still needs a look. No new test is needed, because behaviour is unchanged.